The watermark code names things three different ways. Some files and types use the abbreviation "Wm" (WmPlayback, WmText, TWmFont, WmTextExtent). Others spell "Watermark" with a lowercase m (WatermarkRenderer, ConnectWatermarkTab). The rest already use "WaterMark" (WaterMarkMessages, TfrmWaterMark). That makes names hard to guess, grep and autocomplete. Please settle on "WaterMark" for the playback, text, list-delegate, image-cache and renderer headers, their types and free functions, and keep tests and the benchmark building and passing with the same behaviour.

Today this test includes WaterMarkMessages.h next to WmPlayback.h and WmText.h, and it checks the text layer size against WmTextExtent and the style bits against TWmFont::Bold and TWmFont::StrikeOut. The dialog source follows the same split. It uses TWmPlayback, the TWmFont style flags, a WatermarkPage constant and ConnectWatermarkTab. The bench includes WatermarkRenderer.h and WmImageCache.h and calls DrawWmText. No logic is wrong. The only problem is the naming, which is mixed enough that nobody can predict an identifier.

I am going with a straight rename to "WaterMark" everywhere, because the dialog class and the messages header already use that spelling. The other choice the code offers is "Wm" everywhere, but that would mean renaming the form class and its UI, which is more churn. Headers become WaterMarkPlayback.h, WaterMarkText.h, WaterMarkListDelegate.h, WaterMarkImageCache.h and WaterMarkRenderer.h. Types become TWaterMarkPlayback, TWaterMarkFont, TWaterMarkImageCache and TWaterMarkRenderer, and the free functions become WaterMarkTextExtent and DrawWaterMarkText. Include lists get re-sorted alphabetically so the new names sit in the right places. TWmRec still appears in the bench with its old name, so I need to check whether it and other Wm* leftovers such as the wmmsg namespace are in scope this time or left for a later pass. The build files must list the renamed sources, and I still need to check every other user of these headers.

Behaviour must not change. The existing fixture test, AddTextEditsInPlaceAndEveryStyleChangeRedrawsTheLayer, is the check. After the rename it should still show that editing to "Sun" sizes the layer to the text extent, that Bold and then StrikeOut set the combined style bits and redraw the picture, and that a font size of 40 makes the layer taller. Nothing new needs testing beyond a clean compile and the same passing assertions.